The register injection page still writes its SCL output to a raw standard stream. The rest of the workbook pages, and the registry dump, are moving to the platform's text writer. This page has to follow so that it keeps compiling and its overrides keep matching the base page's signatures, with the same SCL text coming out.

RegisterInjectionPage overrides WriteRowScl from RegisterAccessPage. It sends message-triggered rows to WriteMessageInjectionProcess and every other row to WritePlainProcess. All of these currently take std::ostream&. The base page, along with its WriteScl, SaveSection, LoadSection and LoadRow, is switching to platform::TextWriter and platform::TextLineReader. Once that happens the override here no longer matches, and because it is marked override it will fail to compile. The fix is to change both signatures in this header and in its source to platform::TextWriter&, and to include the writer's header in place of ostream.

I could keep an ostream overload and adapt it, but that would leave two output paths. The other pages, such as AdvancedPinRegisterPage, are migrating fully, so this page should too. The scl helpers it calls probably need TextWriter overloads as well, and I still need to confirm that. A test should write a Message row and a non-Message row into a TextWriter. It should check that the text, including the \r\n line endings the other SCL tests expect, is the same as before.